When a logout, `kill` or Ctrl+C ends the program, it should end as if its window had been closed: settings written and the database closed, with no write-ahead log left beside it. This should also work while a modal dialog is open over the window. The dialog should be dismissed as Esc would dismiss it, and the window should close afterwards. Separately, a failed settings save today shows only "Unable to write to <path>", which tells the user nothing. The box should say that nothing was saved, that the file is unchanged, and why the write failed.

When the settings save fails today, SaveSettings reports it through TApplication::HandleError with a bare English line, "Unable to write to" followed by IniPath. The tests in this file check only that the box ends with that text. They pass whatever the cause was: a folder sitting where gleanbox.ini belongs, a full disk, or a file-size limit. The profile file already knows why EndUpdate failed. The profile-file test gets the Chinese reason "这是一个文件夹" out of EndUpdate for a folder, and it can also read the errno through LastErrno. So the box should carry that reason, and a shared file-message helper can build the path-and-reason text. It can then be reused wherever a data file cannot be written.

The main form will put a fixed lead sentence in front of that text. The sentence says that this time's settings were not saved and the settings file is left as it was. After it comes TFileMessage::NotWritten(IniPath, LastErrno). In this test file I want a small NotSaved(errnum) helper that builds the same string. Then both failure tests can compare the part of the box after the '|' separator exactly, instead of checking only the ending. For the folder case the expected errno is EISDIR. I also want a check that the box contains "请移走这个文件夹", so the advice to move the folder away really reaches the user and is not just in the helper. For the size-limit case the errno depends on which limit hit first: ENOSPC when the disk filled, EFBIG otherwise. The test already tracks this in fullDisk, so I pick the errno from it. The size-limit test keeps its checks that the old file is byte-for-byte intact and that no temporary file is left.

The second part is closing from outside. A termination signal has to become an ordinary close of the window, so the same save-and-close path runs. The window exposes a close-on-request entry point, CloseOnRequest, for that. The tricky case is a modal dialog. If the request called close() directly while QDialog::exec is spinning its own loop, the window would disappear under the dialog's caller. That caller would then resume against a closed form. Instead the request should reject any open dialog, as Esc does, and let exec return to its caller. The window closes only after that, once control is back in the main loop.

The unit test for this opens a modal QDialog parented to the form. It queues CloseOnRequest with a zero-delay QTimer, so the call arrives while exec is running. It then expects exec to return Rejected. Right after exec returns, the form must still be visible, which pins the "not under the dialog's caller" rule. After that, QTRY_VERIFY waits for the form to hide. Then the test checks that the connection from fixture.Dm() is no longer open, and that a PageNum of 42 set beforehand was written to IniPath. This needs the TConnection header and the QDialog and QTimer includes. The cerrno include is for the errno constants.

One edge case needs watching: PageNum may be a key the existing file lacks, while other sections follow [Param]. The profile-file tests now pin that such a key lands at the end of its own section. Without that, reading it back could be wrong.

At the process level, the robustness test starts the real program offscreen with a throwaway HOME. It sends SIGTERM and SIGINT and expects a normal exit with code 0, a settings file containing [Wnd] and PageNum=3, no -wal or -shm file, and a database that passes its integrity check. The signal-to-close plumbing itself is elsewhere and still needs a look. It must do nothing unsafe inside the handler, and should only forward the request to the event loop.